Opening a path for reading hangs for ever when that path is a FIFO. This happens when a FIFO sits where the program expects an index, a tile, a picture or an ini file. The same goes for opening a path to read and write. Folders and devices such as /dev/zero are also accepted as if they were ordinary files, although none of them can be a picture, index or tile. Every reader, and the read-write open, should refuse anything that is not a regular file. It should do so at once, with the message "Cannot open \"PATH\": not a regular file". Regular files must keep working and blocking exactly as before.

Today OpenForReading, TryOpenForReading and OpenReadWrite all go straight through OpenDescriptor, which is a plain open with O_CLOEXEC added. On a FIFO, open for O_RDONLY blocks until a writer appears, so the program stops before it ever gets a descriptor to inspect. Checking with stat before opening does not fix this. The path could be swapped between the check and the open, and a FIFO opened without O_NONBLOCK still waits.

So I open with O_NONBLOCK first, and a FIFO then returns immediately. I fstat the descriptor itself and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave normally. A rejection needs to be told apart from an ordinary failure. Ordinary failures use errno with Reason(error), but a rejection should say "not a regular file" with ENOTSUP. I return a distinct negative sentinel for it. OpenForReading and OpenReadWrite turn that sentinel into a SystemFileError carrying the fixed text. TryOpenForReading maps every negative result to -1, so it simply returns a file that is not open. The O_NOFOLLOW choice for Links::kRefuse stays as it is. With O_CREAT on OpenReadWrite, a missing path still gets created as a regular file. Opening a folder with O_RDWR probably fails with EISDIR before the check, and it still throws either way.

The header comment should now state the regular-file rule. Other code that opens by itself, such as the pack loader in the disk tile cache, needs its own non-blocking handling.

The test needs a FIFO, a folder and /dev/zero. It should run the checks in a forked child under an alarm, so that a regression shows up as a signal and not a hung suite. The child checks that each reader refuses each path, and that OpenForReading does so with the exact message. It should cover OpenForReading, ReadWholeFile, TryOpenForReading, OpenReadWrite with kCreateIfMissing, and IniFile::Load. Finally it confirms that a plain file still reads and that no descriptor on it keeps O_NONBLOCK.